Rows whose kept radio memory fields are all at their defaults (no tone, no shift, not locked out) still get a tinted frequency box and a vague "its other memory fields" hint. That flags nothing worth seeing. Only rows whose kept fields actually say something should be highlighted and hinted.

Right now ShowKept decides on kept_[i].Empty(). Any row that holds kept fields gets the colors::Info tint on its frequency box and a hint on its A, M and T boxes. When KeptFieldsHint returns nothing, the hint falls back to "its other memory fields". Channels that carry only default fields still get tinted rows, even though there is nothing useful to tell the user. I'll key both the tooltip text and the back colour on the hint being non-empty and drop the generic fallback. I rely on KeptFieldsHint already listing only the non-default fields, which probably holds but I want to confirm it. The fields themselves are still kept and written back; only the display changes.

The check on A[i].Enabled() before recolouring stays. A row with kept fields but an empty hint now resets to colors::Window and a blank hint. I'll update the class comment on ShowKept to match. A test should check that default-only kept fields leave the row untinted with an empty hint, and that a tone, shift or lockout still produces the tint and the listing.